The custom-properties fuzz target keeps one package folder per process, in /dev/shm where available, and only cleans it up at normal process exit. Files written for one input stay there while later inputs run, so runs can be influenced by leftovers from earlier inputs. When the fuzzer stops abnormally, as it does when it finds a crash, the folder is never removed and keeps holding memory. Each input should start from an empty folder, and the folder should be gone once that input has been handled.

Right now `workFolder()` builds its path once from the base (/dev/shm if it exists, otherwise the temp path) and the process id, calls `mkpath`, and registers a `std::atexit` hook that calls `removeRecursively`. The QString is deliberately leaked so the hook can still read it. Every call to `LLVMFuzzerTestOneInput` writes `document.odt` or `document.docx` into that same folder. Whatever one input leaves there, and probably anything the code under test writes next to the document, is still present for the next input. That makes runs depend on input order. Abnormal exits skip atexit handlers, so each crash leaves a folder behind in shared memory.

I want the folder to follow the lifetime of a single input. A small RAII class fits: its constructor builds the same base-plus-pid path and runs `mkpath`, and its destructor runs `removeRecursively`. Copying is deleted so two objects never own one directory. `LLVMFuzzerTestOneInput` makes a `const WorkFolder` right before it builds the document path, so the earlier early-return checks never touch the disk. With the hook and the leaked static gone, `<cstdlib>` is no longer needed. The path stays per-process, so several fuzzer processes side by side still keep apart.

This still leaves the current input's folder behind if that input crashes, but no longer anything from earlier inputs. A test should check two things: the folder no longer exists after one call returns, and a file planted by one call does not show up in the next. It should also check that an input which returns before the folder is made leaves nothing on disk.